When a download is resumed in a later run, the saved record's ETag is sent back to the site in If-Range. If that record is damaged, for example with a carriage return or a byte above ASCII in the ETag, the request could gain an extra line or be garbled. A record like that should be treated as unusable, and the download should start over. A well-formed but different ETag should still resume.

The resume path reads a.bin.retomar and probably copies its etag value straight into the If-Range header. The existing ResumeInTheNextRun cases already cover a missing record and a record that is not a record, and each expects no Range header at all (the empty string). They do not cover a record that parses but whose validator holds bytes that do not belong in a header line. I need to check where the record's etag is parsed. The fix belongs there: an ETag containing CR, LF, other control bytes, or anything above 0x7E should make the whole record invalid. Quietly stripping those bytes would not work, because the result would be a validator the site never sent. Dropping the record means the partial is discarded and the fetch starts fresh, the same way the other broken-record cases behave.

For the tests I am adding a Spoil helper to the fixture. It rewrites the first occurrence of a substring in a.bin.retomar, and it asserts that the substring exists so that a typo cannot make a case pass without doing anything. Three cases pin the behaviour. An ETag that is merely altered ("x" inserted) must still resume with bytes=200000-, since judging it is the site's job through If-Range. An ETag with "\rX: 1" must produce no Range header, and so must an ETag with \xE9. That guards against both an injected line and an over-strict check.